Several places turn message text between its stored CR LF form and the shapes the editor needs. The list pane wants one line with a visible break mark. The tooltip wants real line ends. The encoder wants CR LF back from the edit pane. Each place does this on its own, so the forms can drift apart. One shared definition of these text forms is wanted, and the tests and benchmark should use it as well.

Right now `MessageListModel` owns `LineBreakMark` and builds its one-line and tooltip texts with inline `replace` calls. `GameDialogForm::NewText` folds paragraph and line separators back into CR LF on its own and returns a `QString`. The message list test reaches into `MessageListModel::LineBreakMark` to turn the pane's `\n` into the mark when it compares against row texts. The filter benchmark does the same when it builds its search texts. That coupling is the problem: the mark is really a fact about text forms, not about the list model. The conversions to and from it are repeated in each place.

I'm pulling the mark and the conversions into a small `TextForms` unit. The model, the dialog, the test and the benchmark all include it. Keeping the constant on the model and just calling it from elsewhere would leave the test depending on the model for something unrelated to it. In this file the only change is the include and pointing both comparisons at `TextForms::LineBreakMark`. The walk-with-arrows check and the `Open` check must still replace every `\n` in the pane with the same character the model shows. Otherwise the row text comparisons fail.